The posting-scope lock and the posting-run record call the database routines `acquire` and `start_run` as functions inside a select. These routines write, and Oracle does not let a routine that writes run from a query. The routines should be called as procedures, and their answer (the refusal message, the run id) should be read back afterwards. The tests on both the Oracle side and the Postgres side should call them the same way the library does.

Today the Postgres test helpers run `select tarvo_ctb.pkg_posting_scope$acquire(...)` and `select ...pkg_posting_run$start_run(...)` and take the scalar result. The library does the same on Oracle with `select ... from dual`. A function that inserts or updates can't be called from a select on Oracle, so on that backend the pattern is wrong. The library is moving to a `BEGIN ... END;` block that calls each routine as a procedure. After it, the library runs a separate read of a getter: `pkg_posting_scope.refusal` for the lock and `pkg_posting_run.current_run` for the run id. I could keep the Postgres side on functions, since Postgres allows that. But then the tests would be exercising a different contract from the one the library uses, so the test helpers `acquire` and `startRun` should switch to `call ...$acquire`/`call ...$start_run` followed by `select ...$refusal()`/`select ...$current_run()`.

One edge case is that the getter depends on session state set by the call, so both statements must run on the same session. The helpers already take a single `PgSession&`, which keeps them on the same session. In the library, `held_` should be set true before the answer is read. That way a failure during the read still leads to a release, and release() is harmless when nothing is held. The raw test in the other suite needs the same call-then-refusal shape. The schema scripts probably need a look too, to turn these functions into procedures and add the getters. The tests should pin down that a free scope gives an empty or NULL refusal and that a held scope returns the holder's message.